The shared-variation analysis counts whole-number levels to find medians and spreads, but that counting is private to it, while the per-pixel variation and the logo-contrast analyses still take medians over doubles. Those are slow on many frames, and the clipped variance in shared variation still sums doubles even when nothing gets clipped. I want one reusable counting of whole-number values across these analyses, and a faster shared variance. Every result must stay bit-for-bit what it is now, because the tests compare exactly against a reference over doubles. That includes scenes with no spread at all and levels at 0 or 255.

Today this file defines its own ValueCounts over the fixed range −255 to 510, plus countedMedian and countedSpread built on it. clippedVariance counts the values and takes the upper-middle median and the median distance from it. It sets the clip at clipSpreads × 1.4826 × that spread, then sums squared deviations in doubles, each capped with std::fmin. pairCovariance runs channel by channel. For each channel it walks all frames, reading both pixels again, filling one sum and one difference vector and taking their clipped variances.

The counting is useful elsewhere. variationOf takes two double medians per pixel and channel, and the logo contrast takes a double median of neighbour differences. Both work on whole numbers in small ranges: levels 0 to 255 and differences −255 to 255. So I am moving the counter into a shared analysis/value_counts.h, built with its own lowest and highest value. It offers count, clear, median, spread(m), and least and most for the range just counted. This file then constructs it as counts(lowestValue, highestValue), and the local class and free functions go away. The median and spread keep their existing definitions: the least value with more than half at or below it, and the least distance within which more than half lie. I want the new header to hold to that so results don't move.

Most of the remaining cost is the variance sum. When no value lies beyond the clip, every term is a whole-number square, at most 765². Summing them as int64_t gives exactly the total a double sum would reach in any order, as long as it stays below 2^53, which it does for any real frame count. Whether anything is clipped follows from the extremes alone: most() − m > clip or m − least() > clip. Those have to be read before counts.clear(values). A deviation exactly equal to the clip is not clipped by that test, and that is fine because its term is the same either way. When something is clipped, I keep the double loop in the values' order, since a capped term is no longer a whole number. I also replace fmin with a plain comparison, which gives the same result for these finite values.

A special case is zero spread with one outlier, such as eight frames at 90 and one at 91. There the clip is 0, the outlier counts as clipped, and the double path yields 0, the same as before. With every value equal, nothing is clipped and the integer path yields 0.

In pairCovariance, I read each frame's two pixels once and fill three sum and three difference vectors, one per channel. The caller now holds std::vector<int> sum[3], difference[3]. Each vector still holds its values in frame order, so the clipped path sums in the same order as before. variationOf and the logo contrast switch to the shared counter with ranges 0 to 255 and −255 to 255. Their medians were already whole numbers under the old median, which took the upper middle for even counts, as the counted one does.

The test should compare exactly, with EXPECT_EQ against the double reference, across several kinds of scene. I want odd and even frame counts with wide spreads, so some values get clipped, and narrow spreads, so none do and the integer path runs. I also want steady frames with and without a single odd frame, which covers a zero clip, and extremes of 0 against 255, which push the sums and differences to the ends of their range.